The test sources and the code they exercise are not formatted consistently. Many lines run well past the width the rest of the project keeps, some one-line methods have grown too long to read, and trailing comments are aligned by hand in places. Every later edit then either touches unrelated lines or leaves the mess in place, which makes reviews noisy. I want the affected files brought into the project's single formatting style, with long calls, constructions and assertions wrapped consistently, and no change to behaviour at all.

The import test file has a handful of lines that are much longer than their neighbours. The fake host's GetListName override packs a bounds check and a ternary onto one line. MakeShellLink puts the whole CoCreateInstance call inside SUCCEEDED on a single line. Several CDlgDragTip constructions pass a host, a brace-initialised vector of CString paths and a mode, all on one line. One EXPECT_EQ also streams an explanatory message onto the same line. None of this is wrong. It is simply out of step with the width the rest of the project keeps, and the same pattern shows up in the importer's ResolveShortcut, the transfer window, the message sink helpers and the other transfer tests.

I don't want to fix only the lines I happen to notice. I would rather format the whole set with the project's formatter settings, so that the result is reproducible and the next person who runs the tool gets no diff. Rewrapping by hand would likely drift again, and it would not settle questions like how far to indent the continuation of a constructor call.

In this file the outcome should be mechanical. GetListName becomes a braced body with the ternary on its own line. The SUCCEEDED condition breaks after its opening parenthesis, with the CoCreateInstance call indented beneath it, the same way the importer's copy of that call will break. Each CDlgDragTip construction breaks its argument list and aligns the continuation under the first argument. Where only the mode overflows, the mode moves to the next line. Where the vector initialiser itself is long, the vector gets its own line. The streamed message on the Jazz assertion moves to a continuation line that starts with the stream operator. The paths, modes, expected counts and message strings all stay exactly as they are.

Two side effects in other files need a conscious yes. First, the formatter flattens the entries of the BEGIN_MESSAGE_MAP blocks to column zero, because it treats the macros as ordinary statements. That reads a little oddly, but I accept it rather than scatter suppression comments, and the macro entries themselves stay the same. Second, hand-aligned trailing comments get re-aligned. This happens in the Mode enum of CDlgDragTip and in the cover-failure case table, where the enum values and the table entries are untouched. A long UTF-8 string literal in the download window test is split only at the argument level, and its bytes stay as they are.

I also have to watch for anything the formatter could change in meaning. Wrapping inside the SUCCEEDED macro argument is fine. Splitting adjacent string literals is fine as long as the pieces stay adjacent. Re-alignment in the size table of the download list test touches only whitespace. I will check that no include order or macro continuation gets reshuffled in a way that matters to the build.

Since behaviour must not change, there is no new test to write. The existing ImportTest cases already pin the relevant facts: which lists each drop lands in, the messages, the call sequence on the host, and that the temporary library file is gone. They should build and pass exactly as before. The useful check is that running the formatter again over these files produces nothing, so the style stays settled from here on.